Bitmap previews whose header is 52, 56, 108 or 124 bytes get the wrong width and height, because those sizes are read as if they were the old 12-byte header with 16-bit sizes. They should read as other BMP readers read them.

Today DibGetWidth and DibGetHeight read 32-bit fields only when IsInfoHeader says yes. That probably means exactly the 40-byte header. Every other size falls through to 16-bit reads: width at kWidthOffset, height at kCoreHeightOffset. For V4 and V5 headers that yields the low half of width and garbage for height. The old test even pinned this as intended, with sizes 108 and 124 read like the core header. But only the 12-byte header has 16-bit sizes. Every larger header keeps signed 32-bit width at 4 and height at 8. I'll add a HasCoreHeader check that compares against kCoreHeaderSize and branch on its negation. I won't widen IsInfoHeader, because other code probably relies on it meaning exactly 40 bytes, for example where the bit-field masks sit after the header.

Heights stay signed, so top-down images read negative. Any other header size also gets the 32-bit layout. Other getters such as colour count and bit depth may still branch on IsInfoHeader, and they need a look. The unit test should use 40, 52, 56, 108 and 124 with width 70000 and height -3, and keep the core case at 0xFFFE by 300. An end-to-end test should convert a 3 by 2 32-bit bit-field image at each size and check the pixels and the JSON size.